Today the program's message boxes and dialogs show minimise and maximise buttons in the title bar. Neither makes sense for a modal question: a minimised box can hide behind other windows while it still blocks the application. Every dialog should offer only its title and a close button, unless that dialog has already chosen its own title-bar buttons. Separately, a step that destroys data (such as a backup overwriting another backup's files) needs a warning box where Enter and Escape both mean "Cancelar", so that a reflex keypress never confirms it. The tests should cover both behaviours.

Right now `crearCaja` builds a bare `QMessageBox` with no owner and leaves the title-bar buttons to the platform. On several window managers that means minimise and maximise appear. Other `QDialog`s across the program get default decorations the same way. The question kinds on offer today are `Si`, `No` and `OK`. `OK` puts "Aceptar" as the default, so pressing Enter on it goes ahead, and that is wrong for an overwrite.

For the message box I can set the flags directly, because I create it myself: `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. The program's other dialogs are scattered, and editing each constructor would miss future ones. So I install an application-wide event filter that reacts to `QEvent::Polish` on top-level `QDialog`s. Polish comes before the window is shown, so the flags can be applied with `overrideWindowFlags` plus `QWindow::setFlags` without re-creating the native window. Using `setWindowFlags` there would hide the widget and re-create it. The filter must leave alone any dialog that already set `CustomizeWindowHint`, because that dialog chose its own buttons. It must keep the window type bits, and `instalarDialogosSinMinimizar` must be idempotent and tolerate a missing `qApp`. `instalarCajasMensaje` calls it before its early return for scripted messages, so the decoration applies in every mode.

The new `TipoMensaje::Cancelar` shows a Warning icon with "Aceptar" and "Cancelar", and "Cancelar" is both the default and the escape button. `mostrar` already treats only Yes or Ok as true, so Cancelar yields false without further change. The backup question moves to this kind, and its tests now have to answer true explicitly. That work happens in the backup tests, not here.

In this test file, the `formas` data gains an `msCancelar` row: Warning icon, buttons "Aceptar" and "Cancelar", default "Cancelar". `formas` itself now shows each box and checks the real window's flags, i.e. `windowHandle()->flags()`, not just the widget flags, because the platform window is what draws the title bar. The checks confirm that neither the minimise nor the maximise hint is present, and then the box is hidden again. `respuestas` gets rows where both Return and Escape on a Cancelar box return false, and the dispatch ternary needs a branch that calls `msCancelar`.

A new `dialogosSinMinimizar` test installs the filter and shows two dialogs. The plain one must end up with no minimise or maximise hint but must keep the title and close hints, so I am not stripping too much. The other sets `CustomizeWindowHint` with a maximise hint and must keep that maximise hint, which pins down the opt-out.

Edge cases: Polish can arrive more than once, which is harmless since after the first pass the dialog carries `CustomizeWindowHint` and the filter skips it. Non-window `QDialog` children are skipped by the `isWindow()` check. Since the message box sets `CustomizeWindowHint` itself, the filter leaves it alone, so the two paths do not fight.